The AVX-512 int8 requantize routine always treats each 64-channel block as four full vectors of 16 channels. When the channel count is small or not a multiple of 64, the tail block still runs the float rounding steps on vectors that hold no channel at all, and it pays for them on every row. Layers with few output channels, such as 16 or 32, spend most of their requantize time on dead work. The aim is for a partial block to cost only what its live channels need, with the bytes written staying exactly the same.

Right now requantize_avx512 walks the channels in steps of 64. For each block it builds four masks with channels_from and masked-loads four scale vectors and four add vectors. Then, for each row, it loads four masked sum vectors, adds the offsets, and calls Requantizer::bytes. That function runs V::rounded on all four vectors before packing them into words and then bytes. The store is masked by Wide::bytes_from(c, count), so the output is correct. But when only one or two of the sixteen-lane groups hold channels, the masked-off groups are zeros that still go through the full float conversion, scaling, clamping and rounding on every row.

The fix is to make the number of live vectors a compile-time parameter. Rounding a lane of zeros cannot give a value that gets stored, because the byte mask drops it, so those vectors only need some defined value before packing. I'll template Requantizer::bytes on Live, defaulting to 4 so any other caller keeps its current behaviour. Its rounded array starts value-initialized to zero, and only the first Live entries are computed. The packing with V::words and the later byte steps stay as they are, because the permute and the layout expect four words-worth of input.

I'll move the per-block body into a templated requantize_chunk<Live> in an anonymous namespace. It sizes its masks, scale, add and total arrays by Live, so the dead vectors are never loaded either. The outer function computes min(4, (count - c + 15) / 16) and switches to instantiations for 1, 2, 3, or 4 live vectors. A runtime loop bound alone would not do this: bytes would still have to initialize the others, and the compiler could not keep the arrays in registers as easily. Four instantiations are cheap. Every full block takes the default case, so only the final block can use fewer. I also pass the pointer already offset by c and convert y to uint8_t* once, which keeps the chunk signature simple. The chunk still needs c and count, for channels_from, for the q.scale and q.add offsets, and for the byte mask.

As for edge cases: if count is zero the loop does not run. If count is an exact multiple of 64, every block uses Live = 4, so nothing changes. For a partial last vector, such as count = 20, Live is 2 and the second vector's mask is partial, handled as before by the masked loads and the byte mask. One thing to check: inside the live vectors, the zeroed lanes still get rounded. The zeros in the dead slots might differ from what rounding zero would give (zero plus the offset, then packs). That only matters for lanes the byte mask already drops, so stored bytes are unchanged. I still need to confirm that V::words and the later packing step never let the dead words spill into live byte positions. The order permutation transposes dwords across the four packed vectors, so a live byte's value must depend only on its own source lane. I believe that holds because the packs work lane-wise.

I need `<algorithm>` for std::min, and I'll include it next to immintrin.h. Other callers of Requantizer::bytes probably exist, maybe in the depthwise paths, and should still compile against the default template argument. That needs a quick check, since calling bytes<...> on a dependent type would need the template keyword.

A test should compare requantize_avx512 against the reference implementation for channel counts that reach every case: 1, 15, 16, 17, 32, 33, 48, 49, 63, 64, 65, 100 and 128. It should use several rows, a sums_step and y_step larger than count, and both signed and unsigned y. It should also check that bytes past count in each output row are left untouched, which pins down the masking for the tail blocks.